Once the glyph budget is full, a character that gets turned away should show up as soon as room can be made, even if the window goes idle and stops drawing. Today "room" depends on counting drawn frames. If the user scrolls a long list to new characters and then stops, the old ones never count as unused, and the new ones stay U+FFFD until something else makes the window redraw. Unused characters should be released after a span of real time instead. The window should get the frame it needs to show the new characters.

Right now GlyphDemand keeps a `frame` counter that `EndFrame()` bumps, and records in `lastShown` the frame in which each character last appeared. When a character finds `admitted` already at `kBudget`, it sets `turnedAway`. At the end of that frame, admitted characters unseen for more than `kRestFrames` frames become candidates. The longest unseen go first, up to `kBudget / 8` at a time, and they are let go so the waiting ones can get in. Everything is measured in frames drawn, and that is the flaw. A window that rests draws no frames, so the counter stops. The characters that scrolled out of view never age past `kRestFrames`, and the newcomer stays U+FFFD indefinitely. How long "a while" lasts also changes with the frame rate.

My plan is to measure rest in seconds. `EndFrame` will take the time, and `RefreshFontsBetweenFrames` already has `now` to pass in. `lastShown` will hold the time of the frame in which each character was drawn, starting far in the past. When nothing has rested long enough yet, I don't want to redraw constantly. I only want one frame at the moment the oldest hidden character will have rested. That goes through FrameDemand: `Within` with the remaining time plus a small margin, so the woken frame is safely past the threshold. After a batch is let go, `Next` asks for one more frame, because the waiting characters are only admitted when they are noted again. I could have kept frames and forced redraws until things resolve, but that keeps an idle window busy. Reading a clock inside GlyphDemand would make it hard to test, so the caller passes the time instead.

The cases need care. A character counts as hidden only if its `lastShown` is earlier than the frame just drawn (`drawnAt`). If every admitted character was on screen in that frame, nothing can ever be let go and no frame should be asked for. The surplus simply stays U+FFFD, otherwise the window would wake itself forever. Since only a batch is needed, `partial_sort` is enough where the full sort was. The times are stored as `float`, which is probably fine for frame timestamps at these scales.

The existing test `PastTheBudgetCharactersWaitForRoomThatScrollingMakes` loops `kRestFrames + 2` times. It now has to draw enough frames to cover the rest period in seconds: `kRestSeconds` divided by ImGui's `DeltaTime`, plus a couple extra. The test file also needs the frame_demand header.

The new unit test drives GlyphDemand directly with explicit times. It fills the budget, then notes only one late character so it is turned away. No new or let-go characters should come out yet, and the wait taken from FrameDemand should be close to `kRestSeconds` minus the time already passed. When that frame comes, exactly `kBudget / 8` characters are let go and an immediate next frame is asked for. On that frame the late character is admitted, and `Asked()` stays within budget. A second scenario puts everything on screen at once over several seconds. It must ask for no frame and let nothing go.